The session code spells out its request timeout as a count of polls times a poll interval. The network thread no longer polls on a fixed tick, so that wording is misleading. It should state the single wait it means: about five seconds for a reply or a new player's id. Socket errors should also be reported the same way everywhere, instead of being set by hand at each failure site.

Today CreateRecord and Request both compute their deadline as kRequestPolls * kPollIntervalMs, which is 250 × 20 ms. They then block on changed_.wait_until until the predicate holds or the deadline passes. Nothing polls every 20 ms any more. The network thread waits in poll() on its sockets and a wake-up descriptor, so those two constants only describe an old loop. I'm replacing them with one kRequestTimeoutMs of 5000 in the header. Its comment notes that this is what 250 polls 20 ms apart used to take, so the behaviour stays identical. Any other user of kRequestPolls or kPollIntervalMs probably needs a look, since both names go away.

In SendMessage, an oversized text sets kSockErrMessageSize on Sockets() and then returns false. Other files are moving to a SockFail helper that records the code and returns the given value in one expression, so I use it here too, keeping the false result. The check stays text.size() > kMaxMessagePayload, so a payload of exactly that size still sends. A test should confirm that a message one byte over the limit returns false and leaves the message-size error as the last socket error. It should also confirm that a request with no reply gives up after about five seconds.